In the exam settings dialog, choosing an exam kind with a screen reader does not behave like clicking the radio button. The timetable for that kind should load exactly as it does on a click. Each kind button should also present itself to assistive technology as a radio button. Clicking the kind that is already checked must still reload its timetable over whatever was typed. When a kind's time file cannot be read, the user should see one message per choice, whether they clicked or used a screen reader, and never two. The dialog must be fully usable without a mouse.

The settings dialog probably wires each kindRadio button to a handler through its click signal. That handler sets the exam kind and loads that kind's timetable into the time edits. A click works, and so does a click on the already checked button, because a click signal fires even when the check state does not change. A screen reader does not click, though. It invokes the button's accessible toggle action. I suspect that path never reaches the click handler in a way the dialog acts on, so the kind and timetable can stay stale. I should confirm this against the current connections before changing them.

The obvious fix of listening to a toggled signal instead would break the re-click case, since a checked button does not toggle again. Listening to both signals risks loading twice for one click, which would raise two error prompts when a file is missing. The main dialog's day-type and season pairs have the same need. There I am putting the buttons into a shared ChoiceGroup whose chosen signal covers a click, a re-click and a screen reader's toggle once each. The settings dialog should probably use the same group and keep its exclusivity, instead of getting its own one-off fix. Any code that sets the kind radios by hand probably needs to go through the group too, and I still need to check that.

The edge cases are the double-fire and the re-click. If the time file for a kind is unreadable, one action must produce one message naming that file, and the dialog must stay open. A re-click must overwrite a time the user has just typed with the kind's stored time.

The tests should mix clicks and screen-reader actions across all six kinds and check several things each time. Each button must report the RadioButton accessible role and end up checked. examKind must match, and the yuwen, sipin and huaxue times must follow the kind. Next, typing a yuwen start and clicking the checked kind must restore 8:0X. In the missing-file test, a screen-reader choice of kind 5 must add exactly one message for qjbqhtime.txt, after the earlier ones for cbhtime.txt and qjqmtime.txt.